The test line reports success when a control loopback plug is in the port instead of a printer. The plug holds Busy low, so every byte looks taken, although nothing is printed. A working printer confirms each byte with a short Ack pulse, and the test line should require that pulse too. Without it, the run should fail within the bounded wait. The message should say whether no pulse came or whether Ack stayed low. It should name the byte and how many bytes got through, so the user is not misled about the cable or port.

Today a byte counts as accepted once Busy reads ready after the strobe. That is all the printer-side wait checks, and it is also what the "Busy (stift …) förblev hög" message describes. The control loopback plug joins Select In (pin 17) to Busy and Init (pin 16) to Ack. Setting Select In makes Busy read low, which reads as ready, so `PrintLine` goes through every byte with no printer at all. I will make the wait after each strobe require Ack to go low and then high again, with Busy ready, within `wait`. If that does not happen, the failure reports one of three causes: Busy stayed high, Ack stayed low, or no pulse came at all.

The Ack pulse lasts only microseconds. So this wait cannot sleep between reads the way `WaitUntilReady` does after its spin, or it would miss the pulse. It reads in a loop, bounded by `wait`. That loop creates a test problem. The simulated printer's pulse is 5 µs long in time, and on a loaded machine two real clock reads can be further apart than that. So in the tests I give `SimulatedPc` a clock that moves forward one microsecond at each look. The existing printer tests here then see the pulse every time. The menu test that attaches a printer needs the same clock.

The new test runs without a printer, with the control plug inserted. I will try two control values, each with bit 5 also set. With 0x2C, Init is high, so Ack sits high and never pulses. The message must contain "ingen kvittenspuls på Ack (stift 10) i 50 ms efter byte 1 av 2 (65 'A'); 0 byte gick fram". With 0x28, Init is low and Ack is held low, so I expect "Ack (stift 10) förblev låg i 50 ms efter byte 1 av 2". In both cases `PrintLine` must throw `PortError`, and `printedBytes` must stay empty.